When the clipboard holds text that CP932 cannot represent, such as an emoji, pasting currently behaves exactly as if the clipboard held no text. The user should instead get the same warning about unsavable characters that typing such text gives. Silently ignoring the paste is confusing.

Right now QtClipboard::text() reads the clipboard and cuts it at the first NUL. It then returns whatever toCp932 yields, which is a std::optional<std::string>. Unconvertible text comes back as nullopt, and so does any other failure. A caller like Ctrl+V therefore cannot tell an empty clipboard from one holding characters the workbook can't store. It probably just does nothing in both cases. I want the port to carry both facts: the CP932 string, which stays empty when there is nothing usable, and a flag for "there was text, but it is unstorable". That means changing ClipboardPort's return type to a small struct, not adding a second method. The converted text is still never handed over half-converted.

The paste path and any fake clipboard used in tests need a look so they match the new return type. In the port test I check several things. Mixed text like "絵😀文字" must give an empty cp932 with unstorable set. Plain and NUL-truncated text must convert, and the NUL-truncated text must leave the flag clear. At the window level, Ctrl+V with such text should show the typing warning and leave the box's word unset and the document unmodified.